The send-status window for document mail still exposes its steps as Begin, SetStatus and Finish. Elsewhere the code uses lower camelCase names like setWindowTitle and isVisible. These three methods should follow that same style, so the window reads like the rest of the code and like Qt itself. Behaviour must not change.

SendStatusDialog implements the SendStatusWindow interface with three pure virtuals: Begin shows the window with "Zamknij" disabled, SetStatus sets the "Status wysyłania:" line, and Finish enables "Zamknij" again. The names are capitalised, unlike the Qt calls around them and unlike closeDialog in the same class. The related CopyProgressWindow is getting the same treatment (start, setText, finish), as are mail helpers like sendHtmlMail, so this window should match.

Since these are overrides, the interface, the class declaration and the definitions have to be renamed together. Otherwise the override keyword stops compiling. The mail sender calls the window through the interface in four places, including the exception path, so every call there needs the new names. The usage example in the header comment has to change too. Any other callers probably need a search. The bodies stay exactly as they are, so the existing tests only need their calls updated, and they should still pass unchanged in behaviour.